When a machine has many processes, the reader that keeps one stat descriptor open per process eventually runs out of descriptors. After that, every further process quietly drops out of the cycle as if it had exited. Instead, we want the tool to say once on stderr that it is switching to opening stat files at each cycle, and to keep reporting every process. In addition, a process whose CPU times would wrap when converted to nanoseconds must be left out and counted, not shown with a wrong figure. A stat path that is not a regular file must not be read.

Today `read_stat` opens `stat_path(t)` with plain `open` whenever the task has no kept descriptor. Any failure returns false, on the assumption that the process is gone or not ours to read. With `keep_fds` set, each process and thread holds its descriptor across cycles. On a large system that hits EMFILE or ENFILE, and from then on new processes fail to open and vanish from the output. The cause is the resource limit, not their exit, and nothing tells the user. The same open also accepts whatever sits at the path, and the times are simply `s.utime * I.ns_per_tick`, which can wrap for absurd tick counts.

I'll move the open into a small `open_stat` helper built on `open_proc_file`, which refuses non-regular files and does not block. On EMFILE or ENFILE while `keep_fds` is still on, it gives up keeping descriptors and retries the open once. Giving up has to be a one-time, process-wide switch, so `keep_fds` becomes an atomic, and I use `exchange(false)` so that only one thread prints the stderr notice. I could try to close just a few descriptors, or raise the limit. But keeping descriptors only saves opens, and an open per cycle is a workable fallback, so dropping the mode entirely is simpler and never loses a process. In this view I close the kept descriptors of both `procs` and `threads` right away. Other views shed theirs at their next read through the existing `if (!I.keep_fds) drop_fd(t)`.

For the times, I check both multiplications and their sum with the overflow builtins. When any of them would wrap, I bump a new `too_large` counter and return false before touching `comm`, `flags` or the times. `too_large` has to be added to the Impl counters and to what `read_stats()` returns. I'm also noting in the comment that only a buffer's worth of the stat line is read, since the fields we need come first.

Tests should lower RLIMIT_NOFILE and check three things: every process is still reported, the notice appears exactly once, and `opens` keeps growing per cycle afterwards. A recorded tree with a huge utime should leave that process out and raise `too_large`. A FIFO placed at a stat path must make the read fail promptly instead of hanging.